The special-periods ("newTime") window reads badly. Its title, labels and button are in all-caps French without accents, and each period has a "DESACTIVEE" checkbox that means the opposite of what people expect. The window should use normal French with accents, and each period should have a positive "use this period" tick. A ticked period is sent. An unticked one is stored as disabled.

Right now SpecialPeriodsWindow builds shouted, unaccented strings such as "PERIODES DE GARDE", the "NON STOP…" heading and "VALIDER". Each period row has a QCheckBox labelled "DESACTIVEE". Its clicked handler passes `checked` straight to `m_periods.setDisabled`, and refresh() sets the box from `periods.disabled`. I want to keep the stored model as it is, with the disabled flag still in the editor, and only invert at the UI edge. The box becomes "Utiliser", the click calls `setDisabled(period, !checked)`, and refresh sets `!disabled`. Doing it this way leaves the data format and whatever else reads `disabled` untouched. The accented strings need `QString::fromUtf8`. The longer heading needs word wrap. Object names like Label1, Button1 and chkN stay the same, so lookups by name keep working.

The accessor `disabledBox` would now be misleading, so I rename it to `useBox` and add a comment saying what ticked means. The test has to follow. The button text becomes "Valider". Before clicking, the test should check that the use box of an active period starts ticked. After the user unticks it, the test should confirm that that period's date pickers and time edits are disabled. That pins down the inversion in both directions.